Choosing "Remove Tags" on files that were never shown in the editor can lose track of the change. When such a file's tags are read for the first time later, the unsaved removal drops off the modified list, so it may never be saved or flagged. Applying artwork to several files has the same weakness. I want those edits to stay on the modified list until they are saved or undone. Nothing tests the whole flow today: the confirmation alert, the edit, Undo, and a file that is untouched on disk. The artwork test also leaves its temporary cover behind.

In the controller, `removeTagsFromSelection` asks for confirmation. On the second button (`answer` 1) it calls `removeTags()` on each record and then `fileWasModified`. `applyArtwork` edits each record's virtual tag map in the same way. Neither one makes sure the record has read its tags first. When a record reads its tags for the first time, it reports "loaded" to the manager, and that takes it off the modified list. So if the editor later shows a file that was changed but never loaded, that first read quietly drops the pending edit from `ModifiedFileDataArray`.

The simplest fix is to force the first read before anything changes. I'll add a small `loadBeforeChanging` helper that calls `InitialTagMap()` when `isLoaded()` is false, and call it inside both loops. The manager's "loaded means not modified" rule is probably right for files that were only opened, so I'd rather not change that rule. Doing the load up front keeps the order correct without it. For a large selection this costs a tag read per file, but `applyArtwork` and the remove path already touch every record.

In this test file I want a test that runs the remove-tags path from start to finish. It uses two files: an mp3 tagged "Band"/"One" and an untagged flac. I drop both, select all, and refresh the menu. Remove Tags should be enabled and Undo disabled. Triggering Remove Tags must show an alert with the text "Remove Tags", the exact informative text about changes not being reversable once saved, and the buttons Cancel and Remove Tags in that order. After I answer Remove Tags, every shown record must be modified with an empty TrackName, and the manager's modified list must hold exactly 2 entries. That count is the real check for the loading bug. After Undo is enabled and triggered, the first record must no longer be modified and must read "One" again. Reading the title straight from disk with TagLib confirms that nothing was written.

The artwork test writes a JPEG under the temp `CRArtwork` folder and never deletes it. I'll capture the path from the first record's existing virtual tag map before saving, since it may change after the save. Then I remove that file at the end so repeated runs don't pile up covers.

There are two copies of a spin-the-event-loop helper: `waitUntil` here and `spinUntil` in the bench UI. They differ in how long they process events and how long they sleep. I'll move them into one shared `HLVSpinEventLoopUntil` and keep `waitUntil` as a thin wrapper so its default timeout and call sites stay as they are. The bench then loses its own copy and its `QThread`/`functional` includes.

While I'm in the controller, the row lookup in `removeRecords` builds a record-to-row hash by hand. It becomes a static `HLVFileListModel::rowsByRecord` so other code can reuse it. The `Q_DECLARE_METATYPE` for the shared pointer in the model header also needs a look to confirm that nothing still relies on it before I drop it.